The per-output description in a node definition is currently called `RwOutputSpec`. It would read better if its name said it is an output of a node, in step with `RwNodeDefinition`. I want it renamed everywhere it is used, with no change in behaviour.

`Disposition` looks up `definition->outputs[output]`. If the cluster is one of the node's clusters of interest and that output has a `clusterDispositions` array, it returns the entry at the cluster's index. Otherwise it falls back to `allOtherClusters`. The local variable is named `spec` after the struct type. I am renaming the type to `RwNodeOutput` where it is declared and in the `outputs` field of `RwNodeDefinition`, so I also rename the local to `nodeOutput`. Keeping `spec` would leave the old name alive in this function. The logic stays exactly as it is, including the `k >= 0` check and the null test on `clusterDispositions`.

The tests build outputs with the type name: the `outputs` vector in `TestNode` and the static output in `NewEditableDefinition`. Those need the new name as well. I should search the project for any other use of `RwOutputSpec`. No new test is needed. The existing disposition tests still compiling and passing is the check.